When one worker serves clients that pull big answers (several megabytes each), every answer is built by copying the whole body behind its head, and a single connection can keep its worker sending for as long as the socket takes bytes. A few clients fetching big answers in a loop can then hold the pollers, so that a small request from someone else waits far too long. The server should send big bodies without the extra copy and share a worker fairly between busy connections. Every answer must still arrive whole, byte-exact and in order, pipelined or not.

Today `Process` returns one `RawUTF8` made by `BuildHttpAnswer`, which appends the content to the head. For an 8 MB body that means a second 8 MB allocation and copy per answer. The connection keeps its unsent bytes in a single `Out` string with `OutPos`, and `Flush` sends whatever the socket takes. With a fast reader that can be the whole answer, and then the next pipelined one, all in one turn. Meanwhile the other connections in the worker's batch wait. The timer only gives waiting connections back to the queue when one connection has been served longer than `kBatchHoldMs`, so many short turns that together take long are never caught.

I will split the answer into head and body. `BuildHttpAnswerParts` returns a `THttpAnswer` with the two apart. `BuildHttpAnswer` becomes a thin wrapper that joins them, so its bytes stay the same for its other callers. A HEAD request gets an empty body, and an empty head means no answer, for shutdown. `Process` returns `THttpAnswer`, and overrides must follow, including the throwing test server that hooks `Process`. `Out` becomes a deque of pieces, with `OutPos` counting into the first piece and `OutBytes` tracking the unsent total. Probably the queued-bytes limit (`kQueuedAnswerBytes`) should read that total now.

I considered always queueing head and body as separate pieces, but then a stream of tiny pipelined answers becomes many small pieces, one writev slot each. So answers up to `kJoinBelow` are appended into one piece. Small pipelined answers are joined as well, and only bigger bodies are queued as they are, without a copy. `Flush` hands up to `kSendPieces` pieces to `writev` and stops after `kSendPerWake` bytes. Anything left sends the connection back to the epoll set behind the other ready ones, instead of looping. At the batch level I record `BatchSince`. If the batch as a whole has run past `kBatchHoldMs` while the current connection has not, the timer moves the still-pending connections back to the waiting queue for an idle poller.

Edge cases matter most at the boundaries. A partial `writev` can end in the middle of any piece, or exactly on a piece boundary, and `OutPos` must then advance into the right piece and drop finished ones. A zero-length body must not leave an empty piece that stalls the loop. Sizes just below, at and above the joining threshold and the per-wake budget take different paths, and each must give the same bytes. A HEAD answer for a big body must carry the correct Content-Length and no body, and must not desync the answers that follow it on the connection.

The first test pipelines one request per size on a single-worker server and reads each answer back. The sizes are 0, 1, 65535–65537, 524287–524289, 8 MB and 8 MB + 1, with small ones interleaved and a HEAD of 8 MB in the middle. Every body is a size-dependent pattern, so an out-of-order answer or a repeated or lost slice shows up. Afterwards nothing may be pending. It runs twice: with a default receive buffer, and with a 4096-byte one so the server keeps hitting a full socket and resuming.

The second test pins fairness: four clients loop on 8 MB answers against one worker. While they run, five separate small requests must each be answered within the read time-out, and no big answer may arrive broken. The bench server also gets an extra 4 MB route for the stress script.